The decoder builds its 3000-frame mel window from its own type and copy routine. For the last window it copies the log-mel of the padding silence instead of the zeros the published models saw past the end of the audio, and it zero-fills only past the end of the whole spectrogram. So transcripts of a file's final stretch can differ from reference behaviour. The decoder should take the spectrogram type the log-mel code already produces, with real audio followed by zeros in each window. Separately, log-mel computation writes its output in a cache-hostile order and should be faster without changing its values.

Today computeLogMel splits the frames across threads with parallelFor. For each frame it windows the samples, runs the FFT, forms the power spectrum and applies each mel filter. It then stores the log value straight into mel.data at m * frames + t. The output is row-major by mel bin, so one frame's column lands in melBins different rows. Every bin touches a new cache line, and a thread walking consecutive frames keeps revisiting the same scattered lines. This costs time but does not change the values.

On the decoding side, the decoder keeps a MelInput struct, a span with melBins, frames and contentFrames, and its own windowMel helper. That helper zero-fills only past mel.frames. When a file's spectrogram carries padding after contentFrames, the last window gets the log-mel of that padding rather than zeros. The intended window has the frames of real audio from the seek position, at most 3000, and zeros after them, as the published models were run. I want this rule to sit next to copyMelWindow in the log-mel code, as copyDecodingWindow. It calls copyMelWindow and then zeroes each row from clamp(contentFrames - firstFrame, 0, kWindowFrames) to the end. A seek past contentFrames gives an all-zero window. A window fully inside the audio equals copyMelWindow exactly.

The decoder then drops MelInput and windowMel and takes MelSpectrogram directly. It allocates melBins * kWindowFrames floats and fills them with copyDecodingWindow. copyMelWindow throws std::out_of_range when the window runs past the last frame, so checkShapes has to require the padding up front. The test becomes contentFrames + kWindowFrames > frames instead of contentFrames > frames, and the message says the padding may be missing. Because the loop only runs while seek is below contentFrames, that check keeps every copy in range. Callers that built a MelInput need a look, since they now pass the spectrogram itself and the decoder header includes the log-mel header.

For the log-mel speed I considered a full transpose at the end. That needs a second buffer the size of the spectrogram and a separate pass. Instead I work in blocks of 64 frames and let parallelFor hand out block indices. Each thread keeps a scratch buffer of 64 * melBins laid out frame-major, so filling one frame's column there is contiguous. Once a block is done, each mel row receives a contiguous run of up to 64 values. The FFT and filter arithmetic, the floor and log10, and the running localMax stay the same, so the output should match bit for bit.

Edge cases in the blocking: the last block is short, so end is min(frames, begin + 64) and the copy back uses t - begin offsets within that range. Spectrograms shorter than one block, or with a frame count that is not a multiple of 64, must still be covered exactly once. Adjacent blocks handled by different threads may share a cache line at a row boundary. That is only a minor contention, not a correctness issue, since their writes go to different elements.

Tests should check several things. computeLogMel must give identical data and maximum for frame counts below 64, exactly 64, and just above a multiple of 64. copyDecodingWindow must equal copyMelWindow when firstFrame + 3000 is at most contentFrames. It must give zeros from contentFrames - firstFrame onward on the final window, and all zeros when firstFrame is at or past contentFrames. checkShapes must reject a spectrogram without its 3000 frames of padding.